This benchmark source doesn't match the project's formatting style, and neither do several test and query files that belong with it. Some lines run past the column limit, such as the one that times document generation. Trailing comments in the master-row loop carry extra padding, and a chained `setFill` call is split in the middle of its arguments. Every later edit risks unrelated whitespace churn, and any formatting check fails. I want the file laid out exactly as the formatter would produce, with no change to what the benchmark builds, measures or prints.

The program fills an in-memory `master` dataset with synthetic stock rows and a dependent `boxes` dataset keyed on the current master product. It builds a grouped report layout with a header, logo, title and group bands, then times opening the data and generating the document over several runs. None of that logic needs to change. The problem is only how the text is laid out. It has drifted from what the formatter produces.

I can see the drift in a few places. The `documentTime.add(timed(...))` line is longer than its neighbours and probably exceeds the project's column limit, which from the surrounding code looks like about 120. The comments after `line`, `family`, `group` and `product` are pushed out with extra spaces instead of sitting a fixed distance after the code. The `title` label call wraps its font argument onto a continuation line even though the whole call fits on one line after the assignment. The group header's `add<report::Shape>(...).setFill(...)` breaks inside the `setFill` arguments rather than at the member calls. The `boxes` constructor indents its lambda body relative to a deeply aligned opening parenthesis.

I could fix these by hand, raise the column limit, or add format-off markers around the awkward spots. Hand edits would drift again. Raising the limit or switching formatting off would leave the inconsistency in place. So I'll run the project's formatter over this file and take its output as it is. The same pass covers the related test files and the query-building file, so they move together: the data-grid test, the R200 screen test with its long caption list now one per line, and the SQL text builders.

The main edge case is behaviour. Reflowing whitespace inside C++ expressions changes no semantics. The formatter leaves the long UTF-8 title "Estoque Físico por Linha de Produto (Analítico)" intact here. In the SQL file it does split long string literals into adjacent pieces, such as `"Número " "ref."`. Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same. Still, the split points are worth a glance to confirm that no quoted identifier or multibyte character is damaged. The lambda in `boxes` still captures `&master` and `boxesPerRow` and still pushes one row per box. The initializer lists in `masterRows` keep the same element order.

Nothing beyond formatting should need to change. I won't touch names, values or comments' wording, only their placement. If a format-check step exists in the build, it should pass for these files afterwards. That is probably worth confirming by running the formatter in check mode over the tree, so no other file is left out.

For verification, the existing tests should still pass unchanged, since their assertions compare data and captions, not layout. The benchmark should still build and report the same page and item counts as before for the same row and run arguments. Timing numbers will naturally vary from run to run. A formatter dry run over the touched files should report no differences, which pins down that the layout now matches the style and keeps it from regressing.